When the zip task packs files, it creates the archive file exclusively and records its identity, then closes it and reopens the archive by path to write it. If another program renames that file and puts its own file under the name in between, the archive gets written into that other file, and the file that was actually created and checked stays empty. The archive should always go into the file that was created, no matter what happens to its name.

Today claTaskZip::Event_Encode makes the archive through createFreeFile, takes st_dev and st_ino with fstat, and closes the descriptor with closeOrFail. Only after that does it call zip::Writer::open(m_archive.path()). That function opens the path again with O_WRONLY | O_CREAT | O_TRUNC, so whatever file sits under the name at that moment gets truncated and filled. The recorded inode then no longer matches what was written. The root problem is that the path gets resolved twice.

The fix is for the writer to accept an open descriptor. I am splitting Writer::open(const QString&) so that it opens the path and then hands the fd to a new open(int). The open(int) overload takes ownership of the fd. It closes the fd itself if the writer is already busy, and after that failing paths leave d->file.fd set so close() can clean up. minizip still asks for a filename in zipOpen2_64, but our file functions write to the descriptor, so an empty string is enough. Descriptor needs a release() so the task can pass the fd along without closing it. The task then builds the Writer before the scope where the descriptor lives and calls writer.open(file.release()) there, where closeOrFail used to be. I prefer this to re-checking the inode after reopening, because a re-check still leaves a window open.

The test recreates the race. It opens out.zip with O_EXCL, renames it to moved.zip, and writes a foreign file under out.zip. Then it opens the Writer on the fd, writes one entry, and closes. It should show that out.zip still holds its foreign content and that unzip -p moved.zip a.txt gives "hello".